The comment on the octree reach constants says how far each blob's field reaches but not what breaks if the reach is set too short. Someone tightening it for speed could make rounded cubes come out sliced flat at leaf boundaries. The reasoning should be written down.

ROUND_REACH is 0.707 and CUBE_REACH is 0.8409, in radii, and they feed the octree test that decides which blobs touch which leaf. The comment above them explains where the numbers come from. A round blob adds nothing beyond sqrt(0.5) R. A rounded cube's q is a sum of fourth powers, so it reaches 0.5^(1/4) R along the axes. What it does not say is why a smaller, cheaper reach is unacceptable. A rounded cube's inside extends to 0.626 R. A reach shorter than that, such as half the radius, would drop the blob from leaves its surface still occupies, and the cube would be cut off flat at leaf boundaries.

I am only rewording the comment to state that failure mode and the 0.626 R figure. The constants keep their values, so behaviour does not change. The slightly wider bounds for the leaf lists that follow are a separate margin and stay as they are. A useful regression test, if none exists, would place a rounded cube across a leaf boundary and check that its surface shows no flat cut there.